Every fuzz target defines libFuzzer's entry point itself. That repeats the boilerplate, the namespace using-directives and the `return 0`, in each file. Each target should supply only its own per-input check inside the fuzz namespace, and libFuzzer's entry point should live in a single shared place.

This target closes `kinovra::fuzz` early and defines `extern "C" LLVMFuzzerTestOneInput` at global scope. It then pulls `kinovra` and `kinovra::fuzz` back in with using-directives and returns 0 on every path, including the empty-input early exit. The other targets repeat the same shape. I want each target to define a plain `void TestOneInput(data, size)` inside `kinovra::fuzz`. It is declared once in the shared fuzz header, and one entry file calls it and returns 0. Keeping the extern "C" symbol per file would leave the duplication in place, and a macro would hide it without removing it.

Here the body moves inside the namespace, so the using-directives become unnecessary. The `size == 0` guard returns plainly, and the trailing `return 0` goes away. The option bits, `SplitInput<3>`, the fresh-matcher check and `Exercise` stay exactly as they are. The build still needs a look, so that each target links the shared entry file and none ends up with two entry points. A smoke run of each target on an empty input and a short input should show the checks still fire as before.